The test machine support code still carries a set of ad-hoc screen-reading helpers (row text, screen dump, attribute and character lookups, text search, topic colour). Tests use them to compare raw code-page bytes and attribute numbers, which makes failures hard to read. Screen inspection should live in one place, written in readable characters and named colours. The test machine should only build the machine.

Right now the test machine source defines screen_text, screen_dump, attr_at, char_at, row_contains, find_text and topic_colour. They sit on top of row_text and cell_at from the screen-check support header, which is why that header is included here. The test machine header declares them, and its opening comment says it offers "helpers to read the screen." Tests call them to compare against bytes such as 201 or 188, or against attribute numbers. That means a reader has to decode the code page to see what is being checked. The helpers also duplicate the screen-check module's job.

I am removing all of these from the test machine, along with the include and the header declarations and the phrase in the header comment. The machine keeps its clock, keys, speaker, shell, temp directory, and its session with that session's console. The test files then include the screen-check header directly. They assert with screen_shows, screen_has and row(...), using box characters like "╔" and colour legends. find_text, screen_dump and a topic-colour equivalent are probably still needed from the screen-check header, so I need to confirm it provides them. Every other test that calls the removed helpers has to be ported, or the build breaks. No new behaviour needs a test. The check is that the ported suites compile and still pass.